The header documentation for `asyncCountingAhead` and `isSuspended` is too vague. It does not say what the count means on concurrent or global queues, or whether work waiting on a target is counted. It does not say whether a suspension farther up the target chain, or an inactive queue, counts as suspended. Callers need exact contracts they can rely on.

Right now the comment on `asyncCountingAhead` only says it answers how many blocks wait ahead, not counting one running, and that none means nothing else runs between the running block and `work`. That promise only makes sense for a serial queue. I want to spell out what is counted: blocks queued on this queue and not yet started. A running block is excluded, and so is work waiting on the target. On a concurrent queue only blocks held back behind a barrier or a suspension wait, so only those count, and a global queue answers 0. The `isSuspended` comment says "a queue it targets", which reads as only the direct target.

I'll make it say any queue up the target chain. I'll also state that an inactive queue, though it holds its blocks, does not report suspended by that alone. Tests should pin down a leaf → middle → top chain: suspending each level shows suspension on itself and the levels below it only, nested suspends need matching resumes, and a queue targeting an inactive one reports false. I still need to check that the implementation behaves this way rather than only documenting it.